Some test names in the process actions tests no longer match what the program calls its commands. The window's buttons are Terminate and Relaunch, yet the tests speak of "Kill" and "Launch", and one says "rows". The names should use the program's own words, so that a failing test points plainly at the command it covers.

In the ListedProcessActions fixture, two test names use words the rest of the program does not. One is KillEndsEveryListedProcessButThisProgram… and the other is LaunchStartsEveryRowsProgramInItsFolder…. Elsewhere the controls are TerminateButton and RelaunchButton. The other test names in this file say "listed process", not "row". A reader who sees Kill or Launch in a failure report has to work out which command is meant. The fix is to rename the two tests Terminate… and Relaunch…. In the second name, "EveryRowsProgram" becomes "EveryListedProgram", in line with the sibling tests.

Only the names change. The bodies, the HelperProcess setup, the copies in the scratch folder and the expected feedback events all stay as they are, so behaviour and coverage are the same. Other test files are being renamed in the same spirit, toward plain descriptions of behaviour. Before finishing, I still need to check for test filters or scripts that select tests by their old names, since a rename would silently drop them from a filtered run. No new assertion is needed.